The message identifiers come from a single process-wide counter and a global GUID generator, and tests pin them by overwriting that shared state and remembering to reset it afterwards. The design assumes only the window's thread ever writes messages, which should no longer be relied on: messages may be built on any thread. I want each session to own its identifier source, so a session's Ids still ascend from start to end while tests can build independent sources without touching global state. The charge-kind and quittance-status helpers are GIS GMP specific and should leave the general text helpers.

Today NextIdSuffix increments a file-static quint32 and formats it as upper-case hex, right-justified to five digits with '0'. NewGuidText reads a function held in a static local; if that function is empty it falls back to QUuid::createUuid, and it uppercases the braceless form. The two seams, SetIdSuffixCounter and SetGuidGenerator, reach into those globals. The comment above the counter says only the window's thread writes messages, so no lock is needed. The tests show the cost of this: IdentifierSources has to reset the counter to 0 before and after, and has to clear the generator afterwards, or it leaks state into whatever runs next.

The cause is that the counter's lifetime and ownership are the process, not the session that actually issues Ids. Once messages can be built off the window's thread, a plain increment on a shared integer can produce duplicate or skipped Ids. One option the code already hints at is to keep the globals and make the counter atomic. That fixes the race but keeps the hidden coupling and the reset-in-tests pattern. I prefer a small class that holds the counter as std::atomic<quint32> and keeps the GUID function as a member. Its constructor takes the value before the first suffix, defaulting to 0, and an optional GUID function. NextIdSuffix becomes a pre-increment on the atomic followed by the same formatting. NewGuidText can be const because it only calls the stored function or createUuid. I delete copying: the atomic can't be copied anyway, and a copied source would hand out the same Ids twice. Tests then pass the fixed generator through the constructor, and both seam functions go away.

On edge cases, rightJustified pads but does not truncate, so after FFFFF the next suffix is 100000 and the width simply grows. That behaviour stays the same and is worth keeping in a test. Taking the atomic's incremented value once, rather than reading the counter again, means concurrent callers each get a distinct number. At the top of quint32 the counter wraps, as it did before. The GUID path keeps its format, so the 8-4-4-4-12 upper-case shape holds.

ChargeKindName and QuittanceStatusText describe GIS GMP request kinds and quittance codes, so they belong beside MakePayerIdentifiers in the GIS GMP codes unit, and their test moves with them unchanged. MakeOrderID also leaves the text helper, along with its test here. Where it ends up, if it survives, still needs a look so that its coverage of the date parsing and the EConvertError message isn't lost.

Every builder that used to call the free NextIdSuffix or NewGuidText now needs a reference to the session's source. The session has to create one and pass it down. I still need to check each caller and the value provider to be sure none builds its own source by accident, because separate sources would restart at 00001. The header gains <atomic>. The misaligned "Kelvin sign" comment and the one-line template declaration are just formatter alignment.

The test should show that a default source starts at 00001 and then gives 00002, that a source seeded with 0xA gives 0000B, and that one seeded with 0xFFFFE gives FFFFF and then 100000. It should also show that two generated GUIDs match the pattern and differ, and that a source built with a fixed generator returns that UUID upper-cased and without braces. None of this touches shared state.